When the Hub starts and finds its self-update journal damaged, it sets the journal aside, but the user is never told. The only trace is a log line nobody reads. A damaged journal at start should produce a visible notice over the Hub's window saying what happened. It should also keep the damaged file aside under a recognisable name, so the user knows an update was interrupted and can act on it.

The existing hand-over tests cover starts that leave a running update alone and that clear the journal. Nothing checks what the user sees when the journal cannot be read. From the expectations I'm about to write, a damaged journal should be renamed beside the install as .bin.quorvelle-swap.json.bad, and the log should say "kept as .bin.quorvelle-swap.json.bad". Nothing surfaces this at start today, so a start that cannot leave the problem unsaid has to say it in the window. The title of that notice is a constant on SelfUpdateSwap, noticeTitle. Both the test and the code that opens the window use it, which keeps the two from drifting apart. That constant and the notice itself still need adding on the product side.

The test writes a truncated format-2 JSON into the journal and launches the installed executable with the test publisher key in its environment. It then polls `xdotool search --name` for the notice title, for up to 60000 ms at 200 ms intervals, and kills the Hub with SIGTERM afterwards. On failure it dumps the Hub's log so the cause is readable. It also checks that the parent folder holds exactly the .bad file, bin and todo.txt. That pins down two things: the damaged journal is kept rather than deleted, and no other stray files are left.